The change-management module has no working "Document" step. Users cannot pick an output path and the two data folders for a change and get a change document written. This should be wired in when the application host installs its GUI hooks, so that users can produce change documents from the change workflow.

Today CAppHost::Install registers a callback with the GuiCenter. That callback finds the change-management task window through IZChangeManager and resets its Z-change view. Nothing is registered for the Document step. The change module probably can't write documents itself, because the writer lives in the host's document layer. So the GUI center needs a producer installed from the host side. I'll register a lambda with GuiCenter that takes the CZChange and a parent widget. It runs the module's CDlgZChangeOutputDocument modally. If the dialog isn't accepted it returns false. Otherwise it passes the chosen output path and both data-folder paths to ProduceChangeDocumentForUser and returns that result.

I keep the choosing in the module's dialog and the writing in the host. That way the module never depends on the document code. The dialog returns std::string, so each path goes through QString::fromStdString. The change pointer is dereferenced without a check, so callers probably always pass a valid change, but that's worth confirming. A test should check two things. Cancelling the dialog returns false and writes nothing. Accepting it passes the three paths through unchanged.